When the IPTC data is saved into a TIFF, the IPTC digest stored in Photoshop's resources is computed over the IPTC bytes alone. The TIFF tag holds whole LONGs, so the stored data is padded with zeros, and readers such as exiftool take the digest over those padded bytes. As a result, exiftool reports "IPTCDigest is not current. XMP may be out of sync" on files whose digest was current before saving. The saved digest should match the IPTC data exactly as it is stored.

Right now TIPTCResourceUpdate builds the new IPTC resource and takes FNewDigest as MD5Of that block's data, unpadded. The TIFF save path then writes the IPTC into its tag, whose data type probably has a 4-byte element (LONG). That means the bytes in the file carry trailing zeros up to a whole element. A reader hashes the tag's contents, padding included, so whenever the length is not a multiple of the element size the digest we keep never matches. I don't want to pad the resource itself. Its content is correct, and the JPEG path should keep digesting exactly the bytes. So I'll add an Elements parameter that defaults to 1, copy the block's data into a TMemoryStream, round its size up to a multiple of Elements, and hash that. With Elements of 1 nothing changes. The TIFF caller passes TiffElementSize(MetadataBlockDataType(TIPTCData::IPTCTiffTagID)), so the size follows whatever type we actually write for the tag instead of a hard-coded 4. I still need to confirm that SetSize zero-fills when it grows.

For tests, the TIFF digest test should expect the MD5 of the data padded with zeros to four bytes. It should also assert that the chosen data really needs padding, so the case cannot pass trivially. The corpus tests that accepted the "not current" warning should now expect no new warnings, while tolerating Photoshop:IPTCDigest changing.